When a restore over stored projects runs into a disk error (I/O failure or a full disk), the table access opens its own error box for each project it fails on. A delete of a project's old tap-point rows that fails goes unnamed in the summary. Such failures should be named in the run's single closing message, with no separate box per project.

Today `Load_Projekt`, when it reads whole projects (`m_ganzeProjekte`), runs the table access with whatever `::zustand().ErrorCancel` happens to be set, so every refused value or row can raise a box of its own. In `Load_Zapfstellen`, when deleting the old rows for `m_projektNr` leaves a non-zero `fehlercode()`, the function returns `TransferErgebnis::Löschfehler` but keeps no text of the cause. The closing message therefore cannot say what went wrong. I'll set `ErrorCancel` to true for the rest of `Load_Projekt` once it is reading whole projects, using a small scope guard that saves the old value and puts it back on every return path. That is simpler than resetting the flag at each early return. On the delete failure I'll record `m_akt->LetzterFehler()` in `m_speicherfehler`, but only if that is still empty, so the first cause wins.

The new test goes through each write point with a one-time EIO or ENOSPC fault. It should confirm that no boxes appear (the clean run already checks `meldungen.boxen` is empty) and that every project ends up either fully old or fully new. It should also confirm that any project not stored is reported. I'd expect the commit guard in the connection code to cover the "unchanged" claim.